The ThreadsShareOneProvider test for the image provider is weak and can be unreliable. Threads may start one after another instead of overlapping, and each only asks for another thread's picture, which may already be gone. The test should reliably exercise concurrent access and check real results.

Right now each worker starts working as soon as its std::thread is created. It calls updatePixmap for its own name and then requests only the neighbouring thread's name. Early workers can finish much of their work before later ones start, so the threads may barely overlap. Also, the provider probably keeps only the newest entries, so the other thread's picture can already be gone and requestPixmap returns a null pixmap. Both effects leave served low, so little is actually checked. If the test expects a minimum served count, it may also fail at random.

I am adding a simple start barrier: an atomic counter that begins at the thread count. Each worker decrements it and yields until it reaches zero, so all workers start hammering the provider together. A plain spin with yield is enough here and avoids pulling in extra synchronisation. I am also making each round request both the worker's own freshly added name and the other one. The fresh own picture is among the newest and should stay, which makes served dependable, while the cross-thread lookup still tests sharing. A null result just skips that name. Every pixmap that is served must still come back at 8×8 with a reported size of 16×16.